When a file cannot be deleted after all retries, the error only says "Failed to delete file." Callers that want to report why have to guess the system error afterwards, and that guess is unreliable. The real reason from the last delete attempt should travel with the failure.

Today DeleteFile loops while the file exists. It pauses before every try after the first, calls ::unlink and ignores its result, relying on the next existence check. Once the attempts run out it throws a plain platform::Exception. The caller in TFinishedJobs::ClearJob catches std::exception and reads errno as "the last attempt's". By then the loop has called FileThere and platform::Sleep after that unlink, and the exception has been built, so errno may no longer hold the unlink error. I will record errno right after each unlink, or 0 when it succeeds. On the final failure I will throw platform::EOSError carrying that code, which takes the guess out of the caller.

A 0 code is meaningful here: unlink succeeded but the file came back. The caller already formats the message without a reason in that case. I will update the header comment, switch ClearJob to catch EOSError and use ErrorCode(), and move the cerrno include from that file to this one. A test should delete a file that cannot be removed and expect the matching system error, and a recreated file should give 0.